The batch kernels only take their fast paths for a fixed table of window shapes: rows of 1, 2, 4 or 8 elements, transposed square windows of those sizes, and Fortran-ordered 3-D windows. Every other layout drops to a generic loop. That includes 3×3 or 16×16 windows, channels-last images whose neighbouring windows interleave, stepped or reversed views, and windows far apart. Kernel choice should follow the layout in general, so common inputs stay fast. The results must still match the single-window reducer bit for bit, and no kernel may read memory outside its windows.

Today the test builds a geometry from a lane stride, a row length, an element stride and some outer axes. It checks choose_batch_shape against a table of cases: 3×3, 16×16, reversed, stepped and broadcast layouts all land on S::any. It checks compiled_shape for the lanes that lack a fixed shape and so fall back to any. f64_sum_counted, for example, always runs any. The guarded-memory test then walks kBatchShapes and builds one geometry per shape with geometry_for, always for 300 lanes. Everything here is tied to the shape table, and that table is what I am replacing.

The geometry becomes a list of axes in visiting order, plus a lane stride and a grain. The grain covers channels-last data, where consecutive lanes sit one element apart inside a group and groups sit lane_stride apart. make_batch_kernel builds a plan holding a lane kind and a BatchFamily: nearest, any_order, in_order or one_by_one. plan_batches decides it from the strides, a phase axis, how dense a lane group is and the element type. choose_batch_shape, kBatchShapes, compiled_shape and the old geometry fields no longer exist, so ChoiceByGeometry and LanesWithoutTheirShapeRunAny go. make_geometry becomes geometry_of over a Layout. It sets grain, calls add_axis and takes window_size as the product of the extents, starting from 1.

I don't want a table of expected families per layout. The plan also depends on method, skipna, fill, element type and the claimed window size, and its thresholds, such as how much span per used element still counts as dense, are tuning choices. Pinning them would make the test brittle. Instead I run every layout with every parameter combination, record which kinds and families actually ran, and check coverage at the end. Correctness comes from comparison with reduce_values.

The layouts should be the ones the paths really produce:
- C-order rows of 2, 3, 4, 8, and 2×5
- a single row
- a leading axis only, and time-like windows
- windows of one element with no axes at all
- transposed 2×2 and 3×4, and a Fortran 3-D window
- channels-last with grain 3 and 4, including a single row
- stepped, reversed lanes, and reversed rows and columns
- a phase axis in the middle, which is not outermost
- lanes 130 apart using only a few elements each, which should fail the density test
- a zero-stride broadcast

The row length is 8·lanes+3, so each lane's window reaches beyond every lane's first row. I run 5 lanes as well as 300 so that short batches and tails get exercised. window_offsets has to match lane_offset: (m/grain)·lane_stride + m%grain, then expand each axis in order.

I'm also widening the inputs. I add negative infinity to the random elements for max and min, and a fill of 0 beside none and 7. claimed_sizes gains 2^40 between the integer-sum limit and kFloatCountLimit+1. Per the new comment, that reaches past the sizes whose f64 sums stay exact, where another lane or family may take over. The trace names the layout, the lane count and the guard side, and the failure message reports fill, kind and family.

The test should pin several things. Every window's result equals the reducer's bits, except that NaN sums and means only need to both be NaN. Every kernel stays inside its windows, checked with data flushed against the leading and the trailing guard page. Every lane kind that T compiles ran. nearest, any_order and one_by_one all ran, and in_order ran for float elements and int64, the only types the test expects it for. The SelectLane test is left alone. lane_axis_of in the caller changes alongside, but that is outside this file.